Flushing held index pages writes every dirty run in offset order, so the file's first page, which is likely the header, can land on disk before the pages it describes. A caller needs a way to flush everything except the first page and get that page's image back, so it can write it last. The result is that a crash mid-flush never leaves a header pointing at unwritten pages.

Right now `flush()` coalesces `dirty_` into runs, passes them to `flushHook_`, keeps the images, clears the held set, and then calls `writeThrough` for each run, with `updateStepDone(UpdateStep::IndexPageWritten)` after each one. Nothing lets a caller hold back the page at offset 0. I want to keep a single implementation, so I'll move the body into a private `flushRuns(std::string* first)`. Plain `flush()` passes null. The new public call clears the out-string and passes it in. Splitting the page off inside the write loop, and not removing it from `dirty_` before the runs are built, means the hook still sees the first page along with the other runs, which is what the header comment promises.

For the run starting at 0, I copy `min(bytes.size(), kCdxPageSize)` bytes into `first`. If that run is only the one page, I skip the write, and then the step update is skipped too. Otherwise I write the rest of the run from offset `page`. A short final page near the true end is handled by the `min`. If no run starts at 0, `first` stays empty. Tests should check that the first page isn't on disk after this flush, that its returned image matches, that the hook still saw it, and that the tail of its run was written.